The source formatting is inconsistent across the members module, the shell window code and the tests. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Trailing comments in structs are column-aligned in some places and not in others, and include blocks are not in sorted order. I want the whole code base laid out by one consistent style, so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

The code today carries several layouts side by side. In the members header, `EinzugsermaechtigungNichtGedruckt` is split after the name even though the whole line fits within the width the other lines use. The `Einzugsermaechtigung` declaration, by contrast, runs past that width on one line. The members of `Funktionsergebnis` pad their trailing comments into a column. The same pattern shows up elsewhere: `Suchergebnis` in the search header aligns its comments, a template in the display code puts `template <typename F>` on a line of its own, and the main window's includes are unsorted (`core/Twips.h` after `core/ui/...`, `QPrintDialog` before `QPointer`, `QTimer` before `QStatusBar`). This probably grew from hand formatting without one enforced style.

I would rather run the formatter over every affected file than touch up single spots by hand. Hand fixes would drift again, and one style applied everywhere keeps future diffs clean. The resulting rules are:
- Break long declarations after the opening parenthesis and keep the parameters together on the next line.
- Break assignments before the `=`.
- Single-space trailing comments instead of aligning them.
- Sort includes by byte value, so uppercase names sort before lowercase ones. That is why `core/Twips.h` lands ahead of `core/ui/Meldung.h`.

The edge cases to watch are string literals and comments. Long `QStringLiteral` texts, including the multi-part message in `DruckerEinrichten`, must keep their exact content. Only the breaks around them may move.

Nothing here changes semantics, so there is no new behaviour to test. The existing tests in the members test file must still compile and pass unchanged; only their layout moves. It would also be worth checking that a second formatter run leaves the files untouched, so the style stays stable.